The client keeps one shared copy of its settings (the download folder, the download host and the login channel). The GUI windows change it while other threads read it, including the login thread, the push poller, the self-update check and download workers. Those reads can see a half-written state or a string whose storage has been freed. Every reader should get a whole, consistent state.

Today the application owns a plain ClientSettings and hands out a mutable reference through settings(). LoginWindow and SettingsWindow each hold a ClientSettings&, and between them they assign download_root, download_channel and login_channel directly. Other threads probably read through that same reference. A worker reading download_root while Save() reassigns it races on the string's buffer, and a reader can also see the new root paired with the old channel. Giving each field its own atomic would not work, because a std::string cannot be atomic and Save() changes the root and channel together. So I am putting the struct behind one mutex in a small store. Readers take a snapshot by value, so their copy cannot be changed or freed later. Writers pass a callback, so a change to several fields happens under one lock.

The windows switch to the store. WriteLoginChannel gets a snapshot, and WriteProfileEntries gets the user set file from one. The application's settings() returns a copy instead of a reference, so any caller that relied on writing through it still needs a look. The test should pin down the failure directly. While one thread keeps changing the root and the channel together, growing and shrinking the root string, another thread takes snapshots, and every snapshot it sees must be a whole state.